On xcb, an opaque window's backing store is premultiplied ARGB, not RGB32. Because of that, the widget presenter treats the surface as cleared before each paint and redraws the whole frame every time. It should send only the changed pixels when the window system really keeps the surface between paints.

Right now DirectTarget sets DirectSurface::KeepsPixels only when the backing image is Format_RGB32. PresentToWidget uses that flag to choose between passing the surface Id to PresentChanges and passing 0, which forces a full redraw. On xcb, an opaque top-level still gets a premultiplied ARGB backing store, so the check fails and incremental presenting never happens there. The image format alone cannot settle the question. Whether the area is cleared before a paint depends on the window: a window with alpha, or one with WA_TranslucentBackground, starts every paint from a cleared area.

I'll have DirectSurface carry the image's Format and move the decision into a function that also sees the widget. RGB32 stays an unconditional yes. For other formats the answer is yes only on the xcb platform, when the top-level has a windowHandle whose format has no alpha and the translucent attribute is not set. If the handle is missing, the answer is no, which is the conservative choice. Any other users of KeepsPixels probably need a look. Tests should check that RGB32 always keeps pixels, and that on xcb an opaque window keeps them while a translucent one does not.